The misuse tests for the output string buffer cover impossible sizes and out-of-range positions. They do not yet check that a null buffer handed to the insert or append routines is refused with the invalid-parameter code. That check should be pinned down, so a regression cannot slip through unnoticed.

The OutputBufferRefusesImpossibleSizes test already checks several refusals. An impossible reserve and an oversize insert must both give KEL_XML_ERR_NO_MEMORY, and an insert position past the end must give KEL_XML_ERR_INVALID_PARAM. After these, no allocation may have happened, and the buffer must still hold "abc" with length 3. Nothing checks what XmlStrBufInsert or XmlStrBufAppend do when the buffer pointer itself is null. That is the most basic misuse, and a refusal there is what callers would count on.

I am adding two expectations to the same test: insert into nullptr at position 0, and append of "x" to nullptr. Both must return KEL_XML_ERR_INVALID_PARAM. I put them before the existing allocation-count check, so that check also confirms neither call allocates. Whether both routines really test for null before touching the buffer still needs a look in their code. If one does not, it needs a guard.